Matching a list of station selection expressions against a city/station file is slow: every record is read in full and every expression is reinterpreted per record. Large files with many queries take too long. I want a selection list to be prepared once and reused across all records, with records whose name, state, region or identifier can't match skipped cheaply, while match results stay exactly as they are now.

Today callers loop over CTY_read and hand each record to CTY_data_cmp(numid, ids, data). That redoes the parsing of every id string for every record, and even records whose texts could never satisfy any item still get fully decoded and compared. My plan is an opaque prepared selection built from the same numid/ids pair. It offers a full compare that must answer exactly what CTY_data_cmp answers for that list, plus a cheaper texts-only test over name, state, region and identifier. The test may only say 0 when every item is truly ruled out, so it can never drop a real match. On top of that comes a read variant that takes the selection and passes over such records, with a null selection meaning nothing is skipped. Keeping the selection opaque leaves room to change its layout later without touching callers.

The edge cases are these. CTY_select_new returns null only on memory exhaustion, and a null selection must then match nothing in the compare, so the two uses of null need care. Freeing null is a no-op. The read must still report the count of the record it finally answers, skipped ones included. I also want to factor the path opening out of CTY_open_file, keeping its warning for paths that did not fit. Tests should check that the compare agrees with CTY_data_cmp over many lists and records, and that reads with and without a selection yield identical matches.